When standard output cannot be written, the command still exits 0 as if all went well. This happens when it is closed, the disk is full, or a write fails at flush or close. Scripts cannot tell that the output was lost. Such a failure should give the output-failure status with a reason in Czech. A reader that stops early, such as a pipe into head, should still count as success. Alongside this, the command needs a stored file of people it can read and replace, and PDF charts on an A4 landscape page.

Today the environment's Out just hands bytes to stdout and remembers nothing. The ExitOutputFailed status, 3, is documented only for an output file or a picture, so writing to standard output has no failure path. Because stdout is buffered, many errors only appear at fflush or fclose, after the last Out. Making each Out return a result would therefore miss them, and it would burden every caller. I'd rather let Out record the first error, and add one finishing call that RunCommand makes after the last Out. That call flushes and closes, then reports true or a Czech reason. EPIPE must count as success, because the reader simply took what it wanted. A stream already closed by the caller (>&-) should also be reported, and the process side can probably detect that at start-up and seed the error with EBADF. The comment on ExitOutputFailed then has to name standard output too.

The same interface has to carry the people file: its path, its bytes (empty when there is none yet), and replacing it whole, creating the folder if needed. Keeping it behind Environment lets the in-memory test environment hold it as a byte array. ChartRequest's Kind gains an A4 landscape PDF variant.

With the people command and argument handling split into their own units, those units need a shared way to report a usage error, so I'll declare one here that returns ExitUsage. HelpText leaves this header, and where it is declared now still needs a look. The dates include follows the calendar folder. Tests should pin down three things: an injected stdout error gives status 3 with the reason on stderr, a clean run still gives 0, and a people file written by one run is read back by the next.